The desktop entry is being renamed to the reverse-domain application id so that software centres and desktops match the program's windows to its name and icon. After that rename, installed copies must still be recognised as installed. An executable copied over an older installation must also keep using its per-user settings and box, and not start afresh beside itself.

Right now isInstalledCopy checks for one regular file, kInstalledMarker, which is "../share/applications/rusrina.desktop" relative to the executable's directory. Its presence decides whether the settings and default box live in the per-user directory or beside the executable. The entry is now named by the application id io.github.rusrina.Rusrina, the same id the application passes to setDesktopFileName. Once that happens, a fresh install would only carry the new name, so the lone check would miss it. An executable copied into an older prefix would only find the old name. Either way, probing a single name would send the program to a new, empty data directory.

So I'm turning the constant into an array, kInstalledMarkers, holding the new name and the old one. isInstalledCopy returns true if any of them is a regular file, using std::ranges::any_of with a fresh error_code for each probe. That needs the algorithm header. I'm choosing an array over two named constants so the comments and the loop stay uniform. The install rules and packaging that write the entry probably need the new filename too, and that still needs a look. A test should cover each name on its own, and the case with neither present.